A report expression that nests deeply can crash the engine or the designer instead of being refused, and templates may be as large as 16 MB. Deep brackets, nested function calls or long runs of NOT or minus use up the stack while the expression is parsed, and again when it is evaluated. Long flat chains such as a + b + c + … use it up too. Such expressions should be rejected with a clear "nested too deeply" error that names the line and column, so the expression editor can put the cursor there. Long flat chains should simply work.

The parser is a plain recursive descent. Every left-associative level (OR, AND, &, additive, term) loops and wraps the result so far in a new Binary node, so `a + b + c + …` with many operands becomes a tree that leans left and is as deep as the chain is long. Parsing that chain is flat, but Binary::eval recurses into the left operand first, so evaluating it takes stack in proportion to its length. Brackets, square brackets, function calls and the prefix operators NOT, unary minus and unary plus recurse in the parser itself with no bound. Nothing in the template size limit stops either kind of depth.

There are two separate causes, so I need two remedies. For flat chains, I don't want a depth limit, because a long sum is legitimate. Instead, each level should build one Chain node that holds its first operand and a list of (operator, operand) pairs, and evaluates them left to right in a loop. I will pull the per-operator arithmetic and comparison out of Binary into an apply function so that Chain can reuse it. AND and OR need their short-circuit kept inside the loop, stopping at the first operand that decides the result. A single templated `chain` helper in the parser, given the operand parser and a lambda that returns the next operator or nothing, replaces the five near-identical loops. It only allocates a Chain once a second operand shows up, so a lone operand comes back unchanged. The comparison level takes at most one operator, so it builds a two-element Chain directly.

For real nesting, I will keep a depth counter with an RAII guard that increments it on entry, throws once it goes past 100, and decrements it in its destructor. The guard goes at each point that opens a level: `(`, `[`, a call's argument list, NOT, and unary minus and plus. No report needs anything close to 100 levels. Because the guard already stops parsing at that depth, the tree that reaches eval is bounded as well, so eval needs no check of its own.

The error has to point somewhere useful. The existing messages give a position within the expression. For this one I want the line and column in the whole text, because the expression may be embedded in a larger field. So the Parser should take the whole text together with the `from`/`to` bounds, keep a reference to the whole text and an offset, and hold its own copy of the slice as `m_s`. `compile` then just forwards its arguments. Each guard is given the index where its level opened: `m_i - 1` after a one-character token, and `m_i - 3` after NOT, assuming acceptWord leaves `m_i` just past the word (worth confirming). The designer's problemOf only understands the "at position N of" form. It needs a second pattern for "at line L, column C" that walks forward L−1 newlines in the part's text and adds the column.

Groups also nest reading, filling and drawing, so the template reader should refuse more than a fixed number of groups, with that maximum kept next to maxFileSize.

A test should pin down the boundary through the designer. An embedded field of 101 opening brackets around 1 must report "expression nested too deeply", with the cursor at offset 101, just before the 101st bracket. A chain of many additions, and AND/OR short-circuiting, probably deserve engine-level checks as well.